When an Orvo2005 connection fails, nothing tells us whether the host came from the caller or from the config lookup. We want connection attempts to record where the host came from. That way a failure can be traced to either a bad argument or a bad config entry.

Right now Orvo2005_init picks the host with truthy(host): it uses the caller's host if one was passed, otherwise self.gethostbyconfig(). It then calls the module-level connect with just that host. By the time the connection is made, where the host came from is gone. The class-level setup in create_orvo also connects, using a host from the module's gethostbyconfig. That one is always a lookup. I want a connect helper in the db namespace that takes the host and a HostFrom tag, Caller or Lookup. Both connect sites should go through it.

In init I'll compute the truthiness once and reuse it for both the host choice and the tag, so the two cannot disagree. An empty string or None counts as "not given", the same as today. I still need to check that the helper forwards to the same connect. A test should cover both paths: with a host passed, the tag is Caller; with no host passed, it is Lookup.